The update check's installer download can hang for a very long time when a server sends the file slowly, a byte now and then, without ever going quiet. The installer fetch should give up within a bounded time and report a connection error. Nothing half-downloaded should be left behind to be run.

Today checkVersion calls common::download for the installer with no time limit. Per the download header, a timeLimitMs of 0 leaves only the silence between blocks bounded. A server that drips one byte every few hundred milliseconds therefore keeps the update check busy for as long as it likes. The download module is gaining a default whole-transfer limit, DownloadTimeLimitMs. When that limit is reached, the transfer breaks off with status 0. The existing failure path in checkVersion already treats a false return or a non-success status as ConnectionError and removes the partial installer, so that handling stays as it is. I'll only pass the limit through.

I'm adding installerTimeLimitMs as a trailing parameter that defaults to common::DownloadTimeLimitMs. That keeps existing callers unchanged and lets a test shrink the limit. Hard-coding the default inside checkVersion would force a test to wait the full limit. The header comment should say that an installer not whole within the limit counts as a ConnectionError. The test should serve a dripping installer with a one-second limit. It should pin the ConnectionError result, a prompt return, that the installer was requested, and that no installer file remains.